Loading two fonts, images or form objects under the same resource name makes the PDF writer put that name twice into one resource dictionary. The result is a malformed file, and which font gets drawn is left to the viewer. Duplicate names should be dropped so the first object keeps the name. Measuring and drawing text should then use that same font, and they should look it up under the name as actually written to the file.

Today every loader appends "/name N 0 R" to its resource string without checking. LoadFontStandard, LoadFont, LoadImgFromArray and StartObject each do this through a local appendIndirectReference helper, duplicated in two files. A second font called "TNRB" therefore lands twice in /Font. Images and form objects are separate strings but presumably end up in the same XObject dictionary, so a clash across the two is just as bad. m_fontIndex is keyed by the raw Name, while the file carries the WinAnsi-converted name. DrawText also writes FontName unconverted after Tf.

I'll add one member, registerResource, that checks a per-dictionary name set and reports whether it added the entry. Fonts get one set. Images and forms share a second set, since they share a dictionary. LoadFont only records metrics when registration succeeds, keyed by the converted name. Length and DrawText convert FontName into m_scratchName before looking it up, and DrawText emits that converted name. StartObject should only queue m_formObjects for a new name. That check has to run before registration inserts the name. resetFileState must clear both sets. The font test should check that the second TNRB is still written as an object but no longer appears in the /Font dictionary.